The test that checks whether enabling an already enabled timer keeps its running count, and whether a new interval restarts it, is flaky on busy machines. It needs to tell a kept count from a restarted one reliably, even when the test is held up between a change and the check.

Right now the test lets 100 ms pass on a 10000 ms interval, then expects RemainingTime() to be at most 9900 after SetEnabled(true) and after SetInterval with the same value. After SetInterval(20000) it expects more than 19900. That leaves a margin of only 100 ms. If the machine stalls for more than that between setting the new interval and reading the count, the final EXPECT_GT fails even though the count did restart. The early checks are loose in the other direction: they only show that some time has passed.

I could shrink the interval or mock the clock. But the test drives a real timer through LetTimePass, so the simplest fix is to widen the gap. I'll let 2000 ms pass and check for at most 8000 before and after the calls that should keep the count. After the new 20000 interval I'll check for more than 18000. Either way a stall of up to about 2 seconds is tolerated, and a kept count (under 8000) still can't pass for a restarted one (over 18000). I'll add a comment explaining why the wait is so long.